The psychrometric model computes saturation moisture, dew point, wet-bulb nodes and the other state fields in x87 long double. That only gives 64-bit precision where long double is extended. Under Microsoft's compiler, and on processors without x87, long double is a plain double, so the same state can print differently depending on the build. The model should give the same extended-precision results on every platform, with or without fused multiply-adds. It should still print, at the data table's decimals, exactly what the long double model printed across the whole chart, and a test should check that.

Today AirState depends on long double in its hot paths. The wet-bulb search keeps its node lines in a long double array, computed as 5 × i + 2.4528 × SaturationHumidity(5 × i) in extended precision, then rounded to double and narrowed to float. Saturation moisture, dew point, relative humidity, enthalpy and volume are formed the same way. Where long double has 64 significant bits this works. Where it is only a double, the last bits move, and so sometimes does the printed value.

I considered plain double, but it loses the guard bits that decide rounding in the table's second or fourth decimal. An arbitrary-precision library would be far too heavy for a per-state calculation. So I am moving the model to double-double arithmetic. For the wet-bulb nodes that means keeping, for each node, the nearest double plus a low-part array for the rest below it, in place of the long double array. There is a portable path for processors without FMA, and a benchmark will show its cost. Because the model no longer uses the C library's long double exp2 and log2, bit-exact agreement with the old model is not possible. What I can guarantee is a bound in units in the last place and identical printed text.

To prove that, the test needs the old behaviour kept as a reference. I will write the long double formulas into the test: 10^x by splitting 2^(x·log2 10) into a whole power and a fraction, log2 by scaling the mantissa near 1, and the same clamps as before. Saturation returns the floor when dry bulb + 235 is not above 40. It returns the ceiling when 7.5 × pressure − saturation is not positive or the moisture exceeds the ceiling, and it is clamped to the floor below. The reference also caps dry bulb at 100, clamps negative moisture to 0 and limits moisture to saturation. Dew point equals dry bulb when moisture reaches saturation. The wet bulb interpolates linearly in float between nodes 5 °C apart. The test is skipped where long double has fewer than 64 digits, since there the reference means nothing.

The sweep covers four pressures (lowest, 80 kPa, standard, highest), with 500 dry bulbs from −60 to 110 °C and 500 moistures from 0 to 1.02 × saturation, capped at 1000. That is a million states, and it includes moistures past saturation and dry bulbs above the 100 cap. DryBulb must match exactly. Every other field, when it differs at all, must stay within its own ULP budget, measured against max(|wanted|, 1) so values near zero are judged in units of 1. Each field must also format identically through FormatText with the table's format, "%0.2f" or "%0.4f" for volume.

The budgets encode what I expect. The wet bulb gets zero, because it ends in float interpolation over nodes whose narrowed values must not move. Most fields get 4 units. Relative humidity gets 64, because near boiling the small pressure left beside the vapour in 7.5 × pressure − saturation magnifies the last bit of 2^x. The printed-text check is the real contract. The ULP bound is there to catch a formula that drifts while still happening to round the same.

Beyond this test, the header must change: the wet-bulb line becomes a double plus a low part, and a helper finds the wet bulb from a double-double target. The benchmark gains the portable, non-FMA state computation. The chart formulas' portable and FMA paths probably both need this sweep, so how the test reaches the non-FMA path still needs a look.